A queued run's status on the collection page currently reads like "waiting for cli <pid> (locks…, queued)". It names the trigger, a process id the user can't act on, and raw lock labels. It should instead say in plain words what it waits for, such as "waiting for the backup of home to end". A queued holder and a running holder should read the same.

Today the page model fills a queued row's status_text from format_lock_holder. Without a run label, that function builds the trigger word and the pid, then lists the hold labels in parentheses, and appends the holder's status when one is known. That is why the test checks a "waiting for cli <pid> (" prefix on both rows and a ", queued)" suffix on one row only. Two runs in one process share a pid, so the pid tells the user nothing. The status suffix also makes a queued holder and a running holder read differently, even though the user only cares which run it is.

I plan to describe a holder by the kind of run and its collection. LockHolder carries collection and kind, and the text comes from the localized "doing-run-of" message. When kind is absent, it falls back to "doing-another-run". I'm not reusing the old run-label text, because it still leaked details the user can't act on. The test should pin both queued rows to the exact same sentence, and it should check that the waiting row still links to its holder.